kivhost now performs a plugin's external HTTPS requests for real, but it can only trust certificates from the system's trust store. That blocks testing a plugin against local or staging servers whose certificates come from a private CA. A user should be able to point kivhost at a PEM file on the command line, as `--ca FILE`, so those certificates are trusted as well as the system ones. A file that cannot be used should be reported clearly at startup.

The substitute host now sends SendExternalRequest through an ExternalHttp object, which is built on libcurl and reached through `session->host().external_http()`. Before this, that call returned a transport error saying kivhost does not perform external requests. So the trust store is the remaining gap. A test server with a self-signed or private certificate fails the handshake, and main has no option for supplying extra roots. I want the extra file added on top of the system store, not used in place of it, so real public endpoints keep working in the same run. That is why ExternalHttp exposes SetExtraCaFile and not a setting that replaces the bundle.

The option follows the same path as `--region-file`. It is a value option named "ca" in IsValueOption and SetValueOption, it is stored in `KivhostOptions::ca_file`, where empty means no extra roots, and it is documented in kUsage in both the synopsis and the option list. In main it is applied right after the region file and before the plugin is initialized. A failure prints "kivhost: " plus the error and exits with 2, the same as a bad region file, so a missing or unreadable PEM file never reaches the plugin's first request. Tests should check three things: a request to a server signed by the given CA succeeds, a missing file makes kivhost exit with 2 and a message, and without `--ca` behaviour is unchanged.